When row keys are built in blocks, each text field is ranked by pooling every block's distinct texts into one further table keyed by text. That table hashes again every text the blocks have already hashed, and it keeps a second set of numbers for each block. This is wasted time and memory on the single-threaded step that follows the block build, and it grows with the data. Ranking should skip this extra pass. Keys must still order exactly as now, with texts the collation holds equal sharing one rank.

Today `rankField` makes a fresh `TDistinctTexts` named `all`. It walks every block's distinct texts for the field, passes each to the `Add(const TRankedText&)` overload and records the result in `joined[b]`. That overload looks the text up in `FIndex` and inserts it if it is new, so a text seen in several blocks ends up in `all` once. Then `all.Ranks` sorts those global numbers with `CompareTexts` under a `std::stable_sort` and gives out dense ranks, moving to the next rank only when neighbours compare unequal. Each row's block-local id is turned into a rank through `rank[joined[row / BlockRows][id]]`.

The cost is the merge table. Each block has already removed its own duplicates, so building `all` hashes every block-distinct text a second time on a single thread. It also needs a second `QHash` and a vector of vectors the same size as the input. The dedup gives nothing the sort doesn't already give: two identical texts compare equal, so they land next to each other and the ranking loop hands them the same rank. Texts that are spelled differently but collate equal already share a rank through the same path.

So I concatenate the blocks' texts as they are, held as pointers to each block's `TRankedText` so the ranked prefix isn't copied. I keep a prefix-sum array `first` holding each block's starting index, and I sort indices over that one array with the same comparator. A row's new id is then `rank[first[row / BlockRows] + id]`. That is plain arithmetic and needs no lookup table. I thought about a parallel or k-way merge of per-block sorted lists instead, but that is a larger change. Once the hash is gone, one stable sort over all texts is simple and does the job. The sort does get more entries, since cross-block duplicates stay, but comparing identical strings is cheap next to the hashing it replaces.

Once this is done, the `Add(const TRankedText&)` overload, `Ranks` and the private `insert` have no callers. I fold `insert` into the remaining `Add(QStringView, ...)` and remove the rest. I update the class comment so it says the texts are per block. I still need to check that nothing elsewhere in the project calls the removed members.

Some edge cases. A block with no texts for a field adds nothing, and `first` still gives it a valid offset. `first` has `blocks.size() + 1` entries, so `first.back()` is the total count. Rows whose key has no text in that field are skipped because `text(field)` returns null, the same as now. The total is now a sum over blocks rather than a global distinct count, and `order` stores `quint32`, so the total has to fit in that type. Before, only the distinct count had to. This is probably fine for block sizes, but I'll keep it in mind. If a collation is not a strict order, the old code compared each distinct text once. Now copies of one text from different blocks might not end up next to each other after the sort. I should look at whether that can actually happen with the collators in use.

A test should build enough rows to cover several blocks and repeat the same text in different blocks. It should check that those rows get equal ranks, that texts spelled differently but collating equal share a rank, that ranks are dense and start at zero, and that the final key order matches what the current code produces. It should also include a block where the field is empty or null for every row.